Scene files for the simulated camera can only describe documents, the desk colour, ambient light, gradient and noise. The renderer and the acceptance tests now need scenes with bright white objects lying on the desk, hands holding pages, and a soft shadow across the desk. Today none of these can be saved to or loaded from a scene's JSON. Please let scene JSON carry a list of objects ("bright" or "hand") and an optional shadow. Bad values should be rejected with a clear error, and existing scene files must read and write exactly as before.

Right now `ToJson(const Scene&)` returns a fixed object with five members: documents, desk, ambient, gradient and noise. `FromJson` for a scene reads the documents (falling back to `DefaultScene().documents` when that member is missing) and then the desk colour and the three light values through the `Take` and `TakeColour` helpers. The scene struct is gaining a `props` vector and a `shadow` member, so with this code both would silently vanish on a round trip. A scene that a test writes out for reproduction would then come back as a plain one.

Backward compatibility is the first constraint. Existing files and golden outputs contain only the five members. So I build the JSON object first and add "props" only when the vector is non-empty, and "shadow" only when `strength > 0`. Strength zero is documented as "no shadow", so the position fields carry no visible meaning in that case. Any test that round-trips a shadow should still use a non-zero strength. On the read side, both members are optional, so old files give an empty props list and the default shadow.

For a single prop I add a `ToJson(const Prop&)` and a `FromJson(…, Prop*, …)` next to the document ones, following the same pattern. The kind travels as a name. I keep a small `kPropNames` table beside `kKindNames` and expose `PropKindName`. A separate public from-name function isn't needed yet, so I match the name inline inside `FromJson` and report "unknown prop kind" with the offending text. A missing "kind" keeps the default, which is the bright object. One subtlety is the hand's colour. The struct default is white, which suits the bright object but is wrong for a hand. So once the kind is known to be a hand, I set a skin tone before reading "colour". An explicit colour still overrides it, and a hand written without one doesn't come out as a white blob.

Validation mirrors what the renderer can draw. Prop width and height must both be positive; `DrawProp` builds its corner radius and ellipse axes from them, and zero or negative sizes make no sense there. "props" must be an array, and each item must be an object. "shadow" must be an object. Its strength must lie in 0..1 because it is a share of the light taken away, and its softness must not be negative because it is a transition width. All failures go through `*error` and return false, like the existing members. Since the whole scene is built in a local and copied out only on success, a failing prop leaves the caller's scene untouched.

Ordering inside scene `FromJson`: I read props and shadow after documents and before the desk and light values. The order doesn't matter for correctness, because each member is independent. The header needs the new declarations for `PropKindName` and the prop overloads, and its comment about missing members keeping their defaults already covers the new ones.

A test should pin down the following. A scene with one bright object, one hand and a shadow of non-zero strength round-trips to an equal scene, using the defaulted `operator==`. A scene without props or shadow serialises with neither key present. A hand without "colour" loads with the skin tone, while a bright object without it loads white. Each rejection path gives an error and false: an unknown kind, a zero width, "props" given as an object, and a shadow strength above 1 or a negative softness.